When a peer breaks the WebSocket protocol and then drops the connection, reading from our side does not end with the protocol error right away. It hangs until the close timeout, which can be 60 seconds, because our pending pongs and close frame hang on the dead socket. It should fail at once.

Today the stream's `write` runs `net::async_write` on either the TLS layer or the bare `tcp_` socket and returns whatever error came back. It does not remember that error. A pong that fails on a broken connection is followed by the next pong or by our close frame. That later write goes back to the socket. After a send that came up short, the reactor waits for the socket to say it can write again. A broken connection has already said that once, so the wait never ends until something closes the socket. The read then sits until the close limit.

I could add a timeout to each write, but that still means waiting. It is simpler to record the first failure in a `write_failure_` member and have every later `write` return it at once without touching the socket. A write that fails can't usefully succeed later on the same stream anyway. The test should have a peer send many pings plus an oversized ping of 128 bytes, then drop. It should set a 60 second close timeout and check that the read ends well before that, with no frame and "The WebSocket control frame size was invalid".